The plan command currently accepts a packing-list row whose section length no real section can have, such as a negative value, something beyond 100 km, or 1e308. It should refuse such a row, name its line, and write no plan file. An impossible length should never become a stowage plan.

The plan command reads a packing-list CSV with the columns section, structure, length_m, well and filled. As far as I can tell, it takes length_m as a plain number and goes on to plan with it. Elsewhere, sections that break a rule are already refused or flagged: fit, draw and packing-list refuse hostile shipment files, and the GUI keeps unstowed sections that break a rule off containers. The CSV road into plan should follow the same rules. Checking each row against the section rules as it is read, before any planning starts, seems better to me than letting the planner meet the value. A late check can't point at the line, and a bad row must not leave a half-written output file.

The test uses a CSV with one good row followed by a bad one, and it runs three lengths: 100001, -5 and 1e308. For each, it should pin down three things: the exit code is non-zero, standard error names line 3 (matching "ine 3" so either capitalisation passes), and the output file does not exist. The header is line 1, so the bad row is line 3.